When a display is named but cannot be reached, for example a stale DISPLAY or a Wayland socket that does not answer, the program still hands off to kavrik-window, and the toolkit aborts. It should instead print one line saying the display cannot be used, then decode without a window.

Right now the header offers DisplayAvailable, which is true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and a separate ExecWindowProgram, which execs kavrik-window. A set variable is not a working display, though. Qt can abort at startup when the X server or compositor does not answer, or when the chosen platform plugin is missing, and by then we have already replaced the process. The uninstaller wizard has its own copy of the same env-var check, so I'm moving both callers onto the shared platform::CheckDisplay. It separates three cases: none, unreachable with a problem text, and usable. Before we commit to a window, each caller can then choose its own fallback.

I'm folding the check into the exec itself as ExecWindowProgramWithDisplay, so callers can't run the exec without the check. It returns silently when no display is named. When the display is unreachable, it prints "kavrik: <problem>; decoding without a window" and returns. Before the exec it calls UseDisplayPlatform, probably so the child picks the platform that passed the check. The callers of the old pair still need updating. The tests should pin down each outcome: empty variables count as none, an unreachable X display, a Wayland name with no listening socket, QT_QPA_PLATFORM=xcb with no DISPLAY, and a socket that does listen.